Every time the reader shows a page, it opens the PDF file again. This happens on a page turn, a jump, a zoom step or a refresh. The file, its cross-reference table and its fonts are read again each time, so navigation in large documents is slow. Loading is also wasteful: it opens the file, reads the page count and metadata, closes it, and then opens it again to render the first page.

The document on screen should stay open between renders and be opened only once per load. Some cases need care:
- If a render fails, the next render should start from a fresh open.
- Printing should let go of the file before it reads the whole file.
- Closing the preview should close the file, including when a render is still running.

Today `LoadDocumentThread` creates an engine facade and calls `DAOpenFile`. It reads the page count, the Author, Title, Creator and Producer fields, and the selected page, and then calls `DACloseFile`. After that, `RenderPage(fileName, password, page, zoomIndex)` opens the file again from scratch. Every later navigation goes through `RenderPage` too, so each render reopens the file. The typed-password test shows this: its expected open calls are the trial with the stored password, the typed one, the load, and then a separate render open.

My plan is to keep the opened facade together with its handle, file name and password in a small shown-document object. The object closes its handle in its destructor and swallows any exception there, because nothing useful can be done with a failure at that point. The load worker keeps this object instead of closing the file when the file opened and a render was requested. It stores it in the load result, and `ApplyLoad` hands it to the reader as `FShown`. `RenderPage` gains a reference parameter for this object. It uses the object when it holds the same file open. Otherwise it opens the file anew. It empties the object when the open fails or the render raises, since a facade that threw is not trustworthy.

I considered keeping the facade on the reader and letting the render worker borrow it. But the worker runs on another thread. A shared pointer that moves into the worker and comes back with the result keeps things simple: exactly one thread touches the object at a time, and `FShown` is held only while no render runs. This also handles closing the preview mid-render neatly. The reader drops its reference, the worker finishes, its result is dropped as stale, and the last reference goes away, which closes the file. The load worker now does the render through the same object, so the document is opened only once per load.

There are edge cases. A password change must not reuse a facade opened with the old password, so the match has to compare both the file name and the password. Printing loads the whole file through the engine. The shown document should probably be released first, to avoid holding the file open twice, so a print now starts with a close. `ClearPreview` should close the file immediately when no render is running. The rest of the reader (navigation, refresh, print, clear) probably needs adjusting so `FShown` is passed out to workers and taken back. Separately, the PNG decoding helper is removed here and the page picture header is included, so the decoding probably comes from there; that needs a look.

Tests should pin down several things:
- After opening, exactly two facades exist: the trial open and the load.
- Page turns, a jump to page 5, zoom in and refresh create no new facade and make no open or close calls, while the renders come out as expected.
- After a render that throws, the next refresh opens the file once more and the facade count rises to three.
- `ClearPreview` issues one close.
- A render still pending when the preview is cleared runs once, closes when it ends, and leaves the label's pixmap empty.

Existing expectations also need updating. The typed-password test drops one open. The print test expects a close before the load.